Today an existing output file is overwritten silently unless -n is given; the only other check is whether it equals an input. A console program built on the engine wants the classic behaviour instead: when neither -y nor -n decides, the user at the terminal is asked about each existing file, and without a terminal the file is kept and the run ends. Existing library users that cannot ask anyone should keep their current behaviour. The user must never be asked about a file that is also an input, because that combination is refused anyway.

Right now CheckOutputOverwrite does four things in order. It rejects -y together with -n with AVERROR(EINVAL). It returns 0 for anything whose protocol, found with avio_find_protocol_name, is not "file". It refuses an existing file only when -n is set and -y is not. It then compares the output with the inputs by name and by stat. With neither flag, an existing file is simply overwritten. There is no hook through which a caller could ask anyone, so a console front end cannot keep its promise of never overwriting without -y or the user's consent.

I want the rule in one reusable function, CheckOverwrite(AYes, ANo, AUrl, AOverwriteUnasked), because the front end also writes other files, such as attachments and thumbnails, that need the same answer. Its logic: both flags give EINVAL. -y, a non-file URL, or a file that does not exist gives 0. -n refuses with the existing "already exists" message. Otherwise a process-wide question decides, logging "Not overwriting - exiting" on a no. Without a question, AOverwriteUnasked decides. A callback set process-wide fits better than a field on TEngineOptions, since a program has one user to ask. I copy the std::function under a mutex and call it with no lock held, so a slow prompt blocks nothing else. Setting it is documented as happening while no task is being parsed. The default AOverwriteUnasked=true keeps the silent overwrite for callers that set no question.

Ordering is the subtle part. -n must still refuse before the input comparison, as it does now. The question, however, must come after that comparison, so the user is never asked about a file that turns out to be an input. So CheckOutputOverwrite runs the rule up front only for -n or non-file URLs, and returns early for the latter. After the input check it runs the rule again with ANo false, unless -n was set. I also switch the protocol test to FileUrlPath, so "file:" prefixes are handled and a name like "a:b" with no such protocol counts as a file.

I need to update the header comment on threading and declare the callback type and the two functions. The front end probably has to install a question on a terminal before adding tasks and pass AOverwriteUnasked=false when there is none. Its own bookkeeping of outputs and -y/-n, which existed to do this check itself, probably becomes unnecessary and should be looked at.

The test table should keep every current case and add more. A missing question with Unasked false must refuse with the full "File '…' already exists. Exiting." message. A yes answer must pass and a no answer must refuse, each recorded as asked. -n must win over a yes answer, and -y over a no answer, without asking. A new file must never be asked about. An input must give the "same as Input #0" error without being asked. A "file:"-prefixed existing path must still be asked about.